Today the main window has no way to keep a decoration for later use. A user who builds a look has to rebuild it by hand next time, because it cannot be saved as their own macro and cannot be made the way the program starts. The main window should offer "マクロとして保存…" and "起動時の装飾にする", which makes the current line and decoration the start-up state. It should also offer "起動時の装飾を元に戻す", which asks first and then restores the original start-up behaviour. Each action should end with a notice saying whether it worked.

The main window state now covers the panels, "新規作成" and its one-time undo, but nothing lets the current decoration outlive the session. I add three entry points to MainWindowState. SaveAsMacro only opens the save window through program_.Show, since that window owns the title, description and line choice. MakeStartDecoration turns the decoration into statements with the shared DecorationStatements helper, including the line. If that gives nothing, because the user declined dropping characters or the size text is no number, it stops without a notice of its own. Otherwise it writes the block into the installed Default through StartDecoration. The helper is shared so the macro path and the start path reject the same inputs in the same way.

UndoStartDecoration checks Made() first. If no block was made, it reports that there is nothing to undo and never asks a question. If one was made, it asks yes or no and only then removes the block. A successful outcome shows my own message. Any other outcome shows whatever StartDecoration::Notice gives. The four texts live in the header, next to kStartOverQuestion. Tests should check that declining asks nothing further and changes nothing, that the nothing-to-undo case asks no question, and that failure outcomes reach the user as notices.